When a clerk opens a stored apartment that has no tenant recorded and presses OK without changing anything, the dialog still writes a "no tenant" marker into the tenant column. A stored suite number with leading or trailing blanks is also rewritten in trimmed form even though nobody edited it. Saving should write only what the clerk actually changed. A stored apartment that names no tenant should stay that way, and an untouched suite should keep its stored text. The same rule should hold across the other record dialogs, so that opening and confirming a record never changes its data behind the clerk's back.

The constructor reads the tenant column through QSqlTableModel::data. When the value is NULL, it calls setCellValue with -1 on every row, including stored ones, so a stored apartment with a NULL tenant gets a pending edit just from being opened. Then accept() always puts the trimmed suite back into ui->lineEdit with setText. The mapper therefore submits the trimmed text even when the clerk never touched the field. Both paths write data the clerk did not change. The -1 default only makes sense for a new apartment. So I will guard it with the new-record test and leave a stored NULL alone.

The dialog has its own isNewRow(), which treats a row with a NULL key as new. The other dialogs each work this out in their own way: a NULL first column, an empty opening id, a blank description, or an isNewBill flag. I will drop isNewRow() and use the shared isNewRecord() from the base dialog so they all answer the same question. I still need to check that isNewRecord() also keys on the missing primary key and not on the suite. A stored apartment with a blank suite must never be treated as new and given a second key from GEN_APARTMENTS_ID. For the suite, I will replace the unconditional setText with trimTouched on ui->lineEdit, which trims only a field the clerk edited. The blank check and the uniqueness check still work on the trimmed text, so a suite made only of spaces is still refused.

A test should open a stored apartment with a NULL tenant and accept it unchanged, then check that the tenant column is still NULL. It should also check that a new apartment still gets -1 and the building id. A stored suite with outer blanks, accepted without edits, should keep those blanks, while an edited suite should be saved trimmed. Finally, an existing row must keep its key and not draw a new one.